The doc comments in the simulator's control header leave callers guessing about several behaviours. Some examples: what forcing a status on ASIGetSDKVersion does, given that it has no status. Which pointer parameters count as scripted outputs for functions that have more than one. What happens with a null output or a repeated script. What fast frames still show. Whether a failed config load changes anything. Where asisim_reset returns to. Who owns the text from asisim_last_error.

Test authors need these answers without reading the implementation, so the header comments should state the actual behaviour precisely.

The header is the contract test writers read. Several of its comments are vague or silent. The asisim_force_status comment says the forced value is returned as a status, or as a count/boolean for two functions. It says nothing about ASIGetSDKVersion, which returns a string. A reader could expect forcing it to fail, or to corrupt the version. The intended behaviour is that the call is accepted and changes nothing, and that the version is set through asisim_set_sdk_version instead. The comment should say so.

For asisim_script_output, the current wording "0-based among its pointer parameters" is ambiguous. It could be read as counting input pointers such as ASIEnableDarkSubtract's path. I want outputs to mean the pointers the function writes, counted in declaration order. The clearest fix is to spell out the functions with more than one output: ASIGetControlValue, ASIGetDataAfterExpGPS and ASIGPSGetData. I also want to note that the path is an input. Beyond that, the comment should state two things the code probably already does: a null output pointer is left untouched, and a later script for the same output replaces the earlier one rather than stacking. I still need to check both against the implementation before writing them down.

The fast-frames comment says frames are rendered "once per format change". It should say once per change of settings, plus when guiding moves the stars. It should also say the image still reflects the exposure time that is set, so benchmark users don't assume exposure is ignored visually. I need to confirm the cache key really covers settings beyond format, and guide movement too.

For asisim_load_config, I want to point to sdk/sim/README.md for the format. The comment should say a failed load leaves everything unchanged. It should also say asisim_reset goes back to ASISIM_CONFIG (re-read) or the built-in set, not to a file loaded through this call. asisim_last_error gets its own comment. It covers the last failed load, including a bad ASISIM_CONFIG, which is also reported on stderr and replaced by the built-in set. It returns "" when there is no error. The text is per-thread and stays valid until that thread's next call. I should verify the storage really is thread-local and that a failed load is atomic. If either isn't true, the code needs fixing before the comment is accurate.

Tests should pin each stated promise. Forcing ASIGetSDKVersion returns 0 and leaves the version unchanged. Scripting output 1 of ASIGetControlValue writes pbAuto. Scripting with a null pointer leaves it alone. A second script overrides the first. A bad config file leaves the previous config active. asisim_reset after a file load restores the environment or built-in config. asisim_last_error returns "" after success.